When score changes are printed, multimeasure rests appear only as raw entries among the generic records, labelled by tag and id. That makes them hard to read. They should get their own section that describes each rest by the measures it spans, and they should not also appear under Records.

PrintScoreChanges prints the frames, then a single "Records" section built by RecordLines, then score-level values. RecordLines walks the records in RecordOrder and builds a key from the part, tagText and IdText. For a multimeasure rest, that tells the reader nothing about which measures are affected. I want a separate "Multimeasure rests" section, printed through the existing PrintSection helper just before Records, with its lines built in a new RestChanges module. RecordLines will skip any record that IsListedRest accepts so the same change isn't reported twice. I prefer this to special-casing rests inside RecordLines because mapping a rest to its measure span is its own logic and fits better on its own.

The predicate that skips records and the one that selects lines for RestLines must agree exactly. If they don't, a rest is either lost or printed in both sections. Presumably PrintSection prints nothing when the line list is empty, but I should confirm that, because documents without rests must print exactly as they do today. Tests should cover rest additions, removals and edits in the new section, check they are absent from Records, and check that output for rest-free changes stays unchanged.